The manifest writer has to catch exceptions from the platform file calls only to turn each failure back into a reason string. It wraps Append, FlushToDisk and RenameAndClose in try/catch and copies the error's reason into its own field. Any caller that counts and reports failures itself has to use the same pattern. I want these calls, and removing an entry, to be able to report a failure as a plain answer together with its reason. The reason text must match what the thrown error carries. Existing callers that rely on exceptions should keep working unchanged on both Windows and POSIX.

On Windows today, RenameAndClose returns early when the handle is -1 and otherwise closes the file and calls MoveFileExW. On failure it deletes the temporary file and throws SystemError for the destination. Append loops over WriteFile in chunks of at most 1<<30 bytes and throws SystemError on a failed call. It throws ERROR_WRITE_FAULT when zero bytes are written. FlushToDisk throws if FlushFileBuffers fails. The manifest code catches these only to keep e.reason, so for a caller that already collects a reason, the exception is pure overhead.

I will add an overload of each call that takes a std::string* why and returns bool. On failure it sets *why to the reason a SystemError would have produced: on Windows, SystemError(path, error).reason; on POSIX, strerror. The existing void versions become thin wrappers that throw Error(path, why) when the bool version fails. This keeps a single copy of the logic instead of two diverging ones. I considered having the bool versions call the throwing ones and catch. That would invert the purpose, so the plain-return form becomes the base. The header gets the four declarations: RemoveEntry, Append, FlushToDisk and RenameAndClose. RemoveEntry needs the same treatment in the Windows and POSIX path files. The manifest's Write and Close can then chain the calls with && into error_. They stop at the first failure, and RemoveAndClose still cleans up. In Close the call is now FlushFolder(..., &error_), which is not among the four overloads declared next to FlushToDisk, so its declaration and definitions need a look.

There are edge cases to keep. A handle of -1 still counts as success with nothing done. A failed rename still deletes the temporary file before reporting. In Append I fold the two failure causes into one DWORD error: GetLastError when WriteFile fails, ERROR_WRITE_FAULT when n is 0, and zero otherwise. That way one branch fills *why. GetLastError has to be read right after the failing call, before DeleteFileW or anything else can overwrite it. The rename path already captures it first.

Tests should check that each bool overload returns true and leaves why untouched on success. On failure, for example an unwritable rename target, it should return false with a non-empty reason. The throwing wrappers should still throw Error carrying that same reason. The manifest should end with no file left and the first error recorded when the flush or rename fails.